The simulated training driver's COM server still pairs AddRef and Release by hand when it makes the control in the class factory and when it sets the thread's error description. The rest of the project now releases interface pointers, registry keys and similar handles through shared owners. This file should do the same, so that no reference can leak or be released twice on an early return or an exception. Behaviour seen by COM clients must not change.

Today SetThreadErrorDescription holds raw ICreateErrorInfo and IErrorInfo pointers and releases each one on its own path. The class factory news up a TSimDriverControl, queries it for the caller's interface and then calls Release by hand. This is correct as long as nothing in between leaves early. But the ownership is implicit: any early return or exception added later would leak the object. The rest of the codebase is moving to owners in platform/WinOwners.h. The TComPtr that used to live in another header now lives there, next to registry-key owners and a scope-exit guard, so I include that header here and use it.

In SetThreadErrorDescription I hold both pointers in TComPtr, filled through Out() and OutVoid(), and pass info.Get() to SetErrorInfo. SetErrorInfo takes its own reference, so releasing ours when the owner goes out of scope is correct. If CreateErrorInfo fails the owner stays empty and the function returns as before. If QueryInterface fails, info stays empty and nothing is released. In the factory the control starts life with one reference. That reference belongs to the factory, so I adopt it with the explicit constructor rather than adding a reference. The reference QueryInterface hands to the caller is the caller's own. If QueryInterface fails, the owner's release destroys the object, just as the manual Release did. The comment should say this, because it is the subtle part.

A test should create an instance with an unsupported IID and check that the result is E_NOINTERFACE and nothing leaks. It should also make creation fail and check that GetErrorInfo returns the description and the source.